Brace quantifier counts too large for the counter wrap around instead of staying large. For example, a{4294967297} ends up matching a single "a". Oversized counts should saturate at the "unbounded" value, so a huge minimum is never satisfied by short input and a huge maximum acts like no limit.

The table-driven cases in NodesTest.QuantifierKinds cover ordinary brace forms like a{,3}, a{2,} and a{2,3}, but nothing with a count past 32 bits. The brace-number parser probably accumulates digits into a fixed-width integer with no overflow check, so 4294967297 (2^32+1) silently becomes 1. I still need to confirm which type it uses and where the unbounded sentinel is defined. I'd rather clamp at the unbounded value than reject the pattern: a maximum of 99999999999 then behaves like an open upper bound, and a minimum that large can never be met by realistic input.

The tests should pin down three things under whole-string matching. First, a{0,99999999999} still matches "aaaa", so an overflowing upper bound means "unbounded". Second, a{4294967297} does not match "a", because the wrapped value 1 would wrongly match. Third, the open-ended a{4294967297,} also fails on "a", so the minimum path saturates as well as the exact-count path.